The transcoding task keeps lists of filter graphs, but nothing actually builds them. An output stream that is encoded from an input stream has no way to get its input joined to its encoder through the stream's filter description. Formats also need to be negotiated so that the encoder receives pixel formats, sample formats, sample rates and channel layouts it accepts. Graphs need to be buildable and rebuildable with FFmpeg error codes reported back, and subtitle inputs feeding video graphs need handling. Error messages should name the failing filter pad in a readable way.

Today the task class holds FilterGraphs and FilterGraphCount, along with input and output stream records. The output stream record carries flags such as StreamCopy, Finished and Unavailable. No method turns a stream pair into a graph, and no method configures buffer sources and sinks. Encoding through filters therefore has nothing underneath it. I want one public entry point for the common case. CreateSimpleGraph takes one input stream and one output stream and uses the output stream's filter description, because a simple graph has no description of its own. I also want BuildFilterGraph, which builds or rebuilds a graph and returns 0 or a negative FFmpeg error code. That matches how the rest of the task already propagates libav errors.

The building splits naturally along graph edges. Binding an unconnected input pad goes through BindGraphInput. Input pads get BuildGraphInput, which dispatches to a video or audio source. Output pads get BuildGraphOutput, which dispatches to a video or audio sink. PrepareSubtitleCanvas is needed when a subtitle stream feeds a video graph, since it has to be rendered onto a frame size first. I keep these protected because callers should only go through the graph-level methods. AppendInputFilter and AppendOutputFilter grow the per-graph arrays. Format negotiation is expressed as strings handed to the sink's format filter: PixelFormatList, SampleFormatList, SampleRateList and ChannelLayoutList. An empty pixel-format list means any format will do. I considered inserting a conversion unconditionally, but some encoders must take the filter's format unchanged. A KeepPixFmt flag on the output stream records that case, and the list is then pinned to exactly what the filter produces. PickPixelFormat chooses a codec-supported format close to a requested target, probably falling back to the best match when the target isn't supported.

Two helpers live outside the class because they don't need task state. GraphUsesInputStream reports whether any input filter of a graph is fed by a given stream, which will matter when deciding whether to rebuild a graph after input parameters change. DescribePad gives the filter name, plus ":" and the pad name only when the filter has more than one pad on that side. That keeps log lines short for ordinary filters.

Edge cases include audio outputs where the encoder lists no sample rates or layouts, which should yield empty lists rather than over-constraining the graph. Rebuilding a graph must free the old one first. Callers that set up output streams need to call CreateSimpleGraph for non-copy streams, and that still needs a look. Tests should pin down DescribePad on single- and multi-pad filters, the empty pixel list when any format is accepted, and KeepPixFmt forcing the filter's format. BuildFilterGraph should also return the negative code on a bad description.